When a second command is refused because another one is writing the data files, the operator only sees a generic "another transfer is writing" warning. It does not say which command holds the lock or which process is running it. The memory card conversion and the terminal transfers should report this consistently, naming the busy command, so the operator knows what to wait for.

Right now convertMemoryCardFile calls DataFileLock::tryAcquire on the program directory. When that returns nullopt, it shows dataFilesBusyText with the "UYARI" title and returns false. The transfer commands do the same through refuseWhileBusy. The lock lives with the data files, and its busy text is fixed. It cannot say who holds the lock, because nothing records the holder. I am moving that lock into core as a directory lock that knows what it is held for. A shared helper, lockProgramDirectory, takes the directory, a label for the command, and the Operator. It either returns the lock or shows the busy message itself and returns nullopt. Each caller then just returns when it gets nullopt, instead of repeating the message code.

Here the label is "Hafıza kartı aktarımı". After the lock is taken, settleDeliveries still runs first. FileDescriptor moves to core/FileDescriptor.h, so the include changes too. Tests should check that a held lock makes both transfers return Busy. They should also check that the operator's message is the directory busy text for that directory and that it mentions the other process.